The dialogs lay out their buttons by hand, in a fixed order with a stretch in front. That ignores the platform's button order and spacing conventions, so they look out of place on some desktops. Every dialog, the About box included, should place its buttons the way the platform expects while keeping today's default-button behaviour and object names.

The About dialog creates a bare QPushButton labelled OK, makes it the default, names it "ok", connects clicked to accept, and puts it straight into the grid at row 0, column 2, aligned to the top. That is as hand-rolled as the approach the other dialogs take, though they use a plain QHBoxLayout, a stretch and the buttons in a fixed order. I am moving every dialog to QDialogButtonBox so the style decides order and spacing. For the About box I want a vertical box, because the button sits in a column beside the picture and text rather than along the bottom. I add OK with AcceptRole and place the box in the grid cell the button used to occupy, with the same alignment.

I keep the objectName, setDefault and the explicit clicked-to-accept connection. Tests probably find the button by the name "ok", so that name must still work. A test should check that the "ok" button exists, is the default, and closes the dialog with an accepted result when clicked. It should also check that the dialog keeps its fixed size. The other dialogs need the same change. The contact dialog must keep Add out of AcceptRole, because the box would otherwise make Add the default.